In the report dialog, the first column of the call-stack page (address) and of the modules page (handle) can be too narrow to show a full 16-digit address, so addresses get cut off. This happens most on indented rows, or when a narrow width was stored by an earlier run. That column should always be wide enough to show a whole 16-digit address in the list font, even on an indented row.

Today TListPage takes each column width straight from the stored layout, Col for the stack page and ColMod for the modules page, and applies it with setColumnWidth. Nothing stops the stored value from being too small for a 64-bit address. Indented rows make this worse. In TListViewItems, PrepareFirstRow builds m_indentText by adding blanks until horizontalAdvance reaches MinIndentPixels. An indented row is shifted by one indent and also carries one more before its text, so its text starts two indents in.

I want a minimum width for the first column that is worked out from the font rather than hard-coded. I'll pull the blank-building loop out into a small helper. PrepareFirstRow and a new static AddressColumnWidth(const QFont&) can then build the indent the same way, and the two can't drift apart. The width is one indent, plus the indent followed by sixteen '0' characters, plus the 20 and 2 pixel margins, plus one pixel for rounding. Zeros stand in for the widest hex digits in most fonts, though that is an assumption. Making the function static lets the page call it before any items exist, passing fonts.List.

At the call site I only raise the width for column 0, using std::max. A user who widened the column keeps their width, and a narrow value saved by an earlier run gets corrected. A test should check that the result grows with the font size. It should also check that a stored width below the minimum is raised to it, and that a larger stored width is left alone.